The image tests and the PNG code do not follow one layout. Some loop bodies sit on the same line as their `for`, so a failing assertion inside one cannot be told apart from its loop header. Trailing comments are aligned by hand, and include lines are out of order. The wanted outcome is that these files match what the project's automatic formatter produces, so that later changes show only real edits and contributors stop fixing whitespace by hand. Test behaviour and the PNG code's behaviour must not change.

In the texture preparation tests, several loops put their whole body on one line. Examples are the `WritePixel` calls that fill the 3x2 RGBA pixmap, the 1x5 I8 column and the 5x3 RGB pixmap, and the range loop that checks every texel of the top mipmap level against 0xFF204060. One trailing comment, "column 3 repeats column 2", is padded with extra spaces that no tool keeps. The sibling files have the same habits: one-line loops, one-line function bodies such as `Load`, `TempPath` and `OnPngError`, hand-aligned comment columns in the format case table, and `png_io.h` included before `pixmap_load.h`.

The cause is that the code was laid out by hand and never passed through the formatter. The fix is to run the formatter over every affected file rather than to edit this test alone. Touching only this file would leave the tree inconsistent, and the next formatter run would make the same churn somewhere else. So I accept the tool's output as it comes, even where it looks slightly odd. One case is the pixmap test's case table, where two initializers end up on one line because the comments no longer force breaks. Another is the PNG loader, where the `CreatePixmap` call is pulled back onto one line. Hand-tuning those would defeat the purpose.

The main edge case is making sure nothing here changes meaning. Moving a loop body onto its own indented line keeps it as a single statement, so no braces are needed. The nested `for` in the interlace test stays correct for the same reason. Reordering the includes is probably harmless, but I still need to check that `png_io.h` does not depend on something that `pixmap_load.h` used to bring in first. The only production source touched, the PNG loader, changes in whitespace and line breaks only, with no token changes.

No new tests are needed. The existing suite already covers the texture sizes, the extended column and row, the mip chain of four levels, and the PNG round trips, and it must build and pass unchanged as proof that the reformat is behaviour-neutral. It would also help to check that a second formatter run produces no further changes, so the layout stays stable.